Two workstations can open the same service record, and whichever saves last silently overwrites the other's edits. The record screen needs to stop a save when a user-editable field of the record was changed elsewhere after the screen loaded it. It should write nothing, warn the user, and keep what they typed, so they can close and reopen to see the current data. Background bookkeeping must not block a save. That covers the web-upload flag, visit counts, the spare-device flag and paid/remaining amounts from the cash book. Those amounts should still come out right on save.

Today the record screen (Form7) saves by writing its fields back over the row when Command1 is clicked. It never checks whether someone else wrote to the row after it was opened. A technician or work-done text entered at another workstation is lost without a word. The fix rests on a per-row change counter, degsay, which a schema step adds together with a trigger. The trigger lists exactly the user-edited columns of Kayit. webdurum, gelsay, yedekver, odenen and kalan stay out of it, so background marks and cash-book amounts never move the counter. The save itself goes through SaveLoadedRow. That re-reads the row in a transaction, compares the counter with the one loaded, and reports Saved, ChangedElsewhere or Missing.

I prefer a counter raised by a trigger to comparing every field the screen loaded. No writer can forget a trigger, and the list of columns that count sits in one place. It is also cheaper than Form7 keeping a snapshot of every field and comparing each one. Other writers, such as SaveServiceRecord or another program setting Durumu, bump the counter without any code of their own.

On the screen, the ChangedElsewhere case must show kChangedElsewhere with an exclamation icon. The form stays loaded, its text boxes and combos stay as the user left them, and nothing is written. On a normal save, the paid amount still has to be taken from the cash book at save time, so odenen and kalan reflect Kasa entries booked while the form was open. A Missing result (row deleted meanwhile) probably needs its own handling on the screen, which I still have to check.

The screen test should cover both halves. First, a background update of webdurum, yedekver, gelsay, odenen and kalan plus a new Kasa entry of 40 does not stop the save. The saved row then has the new adsoy, odenen 40 and kalan 60, no message is pending, and the form closes. Second, an outside change to Teknisyen and Yapislem makes the next save refuse. The test checks the exact message and icon, that adsoy and Teknisyen in the row are unchanged, and that the form still holds the user's input. Reopening the record then shows the other workstation's Yapislem in Text10.